The simulated brokerage only answers plain HTTP requests, so clients that consume the broker's streaming feed can't be tested against it. The simulator should serve the streaming side too. Tests also need a way to drive stream sessions, subscriptions and feed faults from the Simulator object while the server runs.

Today Simulator::Server holds a Router and an HttpServer. The constructor registers account, order and control routes. The HttpServer handler sends paths starting with "/_sim/" to router.dispatch and everything else to handle_broker_request. Nothing can accept a connection upgrade, and there is no shared place for stream state. I am adding a StreamHub member to Server and declaring it before http. Members are destroyed in reverse order, so the hub outlives the HttpServer, whose feed connections hold references into it. I add stream routes to the same router, the way the other route groups are added, so control of the stream goes through the existing dispatch path. I install an upgrade handler built from state_ and the hub through set_upgrade_handler.

A public stream() accessor gives tests direct access to the hub without going over HTTP. It needs only a forward declaration of StreamHub in the header. Tests should check that an upgraded feed connection works end to end. They should also check that faults injected through stream() reach connected clients, and that shutting down with live feed connections does not touch a destroyed hub.